The step document's public surface is one long flat list of accessors and setters. Title, artist, gap, BPM, audio path and length, motion options, colours and score lookup all sit side by side on CStepDocument, so callers pick fields one at a time and setters like SetTitle, SetArtist and SetGap each change a single value. We want the document to present these as coherent groups: the song description, the tempo map, the audio, the motion options, the colours and the score collection. Callers, the tempo-detection tests included, should then read and write through those groups, so the document class stops growing a member for every field.

Today the tempo-detection test fixture sets the starting gap with document().SetGap(-40). The assertions read document().bpm() and document().gap() after detection, after undo and after a "keep" re-run. Those calls are thin per-field conveniences. BPM is really a property of the tempo map the fixture already builds with a 120 BPM start and a change at tick 960. The gap belongs with title and artist as part of the song's description. Keeping both a bpm() accessor and a tempo map invites the two to be read as separate sources of truth.

I am regrouping the document instead of adding more wrappers. The description becomes one value of title, artist and gap, set as a whole through SetDescription. BPM is read as tempoMap().songBpm(). Audio, motion options, colours and scores each get their own accessor. CSongPropertyCommand already carries title, artist, bpm and gap together, so the setters in its Apply collapse to one SetDescription call plus SetTempoMap. The score helpers become scores().Find, FindOrCreate, current() and UpdateAll. The constructor takes its host and audio as one brace-initialised argument, and BPM validation moves to a free IsValidBpm.

Setting the description is all-or-nothing. The fixture therefore has to pass the current title and artist back alongside -40, or it would wipe them. Reading them from document().description() keeps the setup from changing anything but the gap. The test name stresses that detection is one undoable edit, so the undo path must still restore the old gap as well as the full two-event tempo map. The command captures its old values from description() and tempoMap().songBpm(), so that round trip should hold. The cancel test's guarantees stay as they were: BPM 120, gap -40, two tempo events, and no undo available.

Every caller of the removed members must move: the DWI writer and round-trip tests, the document tests, and the song-property command. The rest of the code, views and readers especially, still needs a sweep for the old accessors. In the tests, nothing about detection itself should change. The tempo and gap found must still land within 0.05 BPM and 10 ms. Undo must restore 120 and -40. Keeping the map must preserve the change at 960. The command must still be named "テンポ検出".